Two problems in the line editors that write straight into a device's settings. First, when a user selects all and deletes the contents of a masked phone field (mask "+" then digits), the stored value is not cleared: the mask's leading "+" is still written as if it were a number. An emptied phone should store all zero bytes. Second, float fields reject a decimal comma: "12,5" is stored as 0 instead of 12.5. A comma should count as the decimal point. Text that is not a number, including an empty field, should leave the stored float unchanged rather than overwrite it with zero.

Today a float editor (type 1) that receives "12,5" stores leFloat(0), so the string-to-float conversion fails on the comma and the failed result, zero, is still written. Any text that does not parse probably overwrites the setting the same way. For masked text editors, QLineEdit::text() with an input mask returns the mask's literal characters even when the user has typed nothing. An emptied "+99999999999999999999" field therefore reads as "+", and that "+" is written into the 12-byte phone slot.

For the mask case I do not want to strip "+" from every text. An unmasked field where the user types "+" must still store "+", and a phone holding "+5" must store "+5". The rule has to be narrower: when a mask is set and the field holds nothing the user typed, which QLineEdit reports via displayText against the literals, the stored value becomes empty and the bytes are zero-filled. The existing "PIN empty" row already expects zeros for the "0000;-" mask. The phone rows cover the same outcome for a mask with a literal. The rows "phone emptied" and "phone of the plus alone" should both end in zeros. "phone one digit" should end in "+5".

For floats I want the comma treated as the point before parsing, and parsing must succeed before anything is written. A failed parse writes nothing, so the old value stays. The edge cases are "x", an empty string, and "1,2,5", which must not collapse into a valid number after replacement. All three should leave leFloat(1) in place. I prefer replacing a single comma to going through a locale, because the result should not depend on the system language.

The validator regexp for coordinates also has to allow the comma as an alternative to the point, "[\\.,]", while still permitting only one separator. "55,75" should pass, and "55.7,5" and "55.7.5" should fail. The descriptors that define these regexps elsewhere probably need the same change, and I still need to check them. The settings-page tests should pin down the user-visible path: select all and Delete on a PIN or phone row stores zeros, and retyping, with or without the plus, stores the full number. In a geozone coordinate, a typed comma should be read as the point, and text that is not a number should leave the stored float and show it again.